When a container terminal session sends a big burst of output, such as megabytes from a log dump or a `cat` of a large file, the terminal screen freezes. Typing, Ctrl+C and scrolling stop responding until all of the output has been processed and laid out. The screen should stay live while a burst drains: keystrokes still go out, the view keeps following the end of the output, and the session's end message still arrives after all the output. If output arrives faster than the screen can show it, memory must stay bounded.

Today every text message in `onText` goes through `Json::parse(message.toStdString(), ...)` to check whether it is the end message. Every output message is then handed straight to the buffer, through `buffer_->write` for text or `buffer_->addBytes` for binary. `refresh` then runs `output_->sync(*buffer_)` on the next frame. All of this happens on the UI thread. A multi-megabyte message is converted, parsed as JSON and decoded before the event loop gets control back, and a stream of them keeps it busy for the whole burst. Parsing every message as JSON is also wasted work, because output rarely looks like an object.

I will stop feeding the buffer directly from the socket handlers. Instead I keep an ordered queue of pending entries in the header: text or bytes, plus a position of how far each has been consumed. The end of input, from a done message or from `onClosed`, becomes an entry with neither text nor bytes, so `finish` runs only after everything queued before it. Because of that, empty output messages have to be dropped, or they would look like an end marker. Before any parsing, the JSON check looks at the trimmed first 64 characters and parses only when they start with '{'. `reconnect` must clear the queue and its size along with the buffer.

Each frame, `refresh` feeds from the queue within a time budget and then syncs. The sync costs roughly in proportion to how much was fed. So I do not give the feed the whole `frameBudgetMs`; I give it 1/(1+r), where r is a running estimate of sync time per unit of feed time. r is blended half and half each frame, clamped between 0.1 and 20, and updated only when feeding took more than 200µs, so tiny frames do not make it noisy. I considered a fixed byte count per frame, but machines and content differ too much, so measuring time fits better. If input remains after the budget runs out, I restart the frame timer and keep the scroll request pending, so the view follows the end while the burst drains.

Inside the feed, entries go in pieces of 8192 code units or bytes, and the clock is checked between pieces, so one huge message does not blow the budget. When a text piece would end on a high surrogate and more text follows, I take one more unit so the pair stays together. For bytes I rely on the buffer carrying an incomplete UTF-8 sequence across `addBytes` calls. WebSocket frames already split at arbitrary points, so it probably does, but that is worth a look. A whole entry is passed as is, without `mid`, so no copy is made.

To keep memory bounded, the budget is ignored while the queued size exceeds `backlogLimit`. A flood faster than the screen then gets fed regardless of the frame's time, so the UI slows down but memory cannot grow without end. Scroll handling changes too. The current value of `scrollPending_` decides whether to jump this frame, and it stays set only while more remains.

Tests should check that output split across frames reaches the buffer in order and whole. A surrogate pair straddling an 8192 boundary must arrive intact. The end message must be applied after the output queued before it, and never before. Empty messages must not end the input. Reconnect must discard anything still queued. Text that does not start with '{' must be treated as output even if it contains JSON later on.